The byte classifiers in quillon::shape_names (IsDigit, IsUpper, IsLower, IsLetter, IsBlank, IsNameByte) are out-of-line calls. The header rules ask them of every byte of each line a walk up a header block passes, so they should cost no call while keeping the same answers.

Today the header only declares the six classifiers, and their bodies sit in the implementation file: IsDigit through IsLetter before WordOfAName, and IsBlank and IsNameByte after it. Any rule in another translation unit pays a real call per byte unless link-time optimisation steps in. Because they are tiny range checks, I will move their bodies into the header as inline functions and delete the definitions from the .cpp. If I only marked them inline in the .cpp, callers elsewhere could not see the bodies, and a macro or table would be clumsier than a one-line function. The bodies stay word for word. IsNameByte keeps 33 to 126 inclusive minus ':', and IsBlank still accepts only space and tab.

The .cpp must not keep its own copies, or there would be two definitions. WordOfAName passes IsDigit to std::none_of, and that still works with an inline function. A test should pin down the edges: '0' and '9', 'A', 'Z', 'a' and 'z' with their neighbours, byte 32 against 33, 126 against 127, ':', and a char at or above 128 being rejected.